When a user runs checkout, edit or put on a file that someone else has open in an office program, vornik says nothing about it. The only sign is the small owner file the program leaves beside the open copy. Users should be told who has the file open before they go ahead, as a notice that never stops them. A second problem is that get and put accept one of those owner files as their target and copy it. Any copy made that way tells users in other places that someone has the file open when nobody does. get and put should refuse such files.

Right now checkout_command reads the user, checks the lock state and goes on with no mention of anyone who has a copy open in an office program. put_command only says that the file is checked out by another user, and only when that is the case, before it asks for confirmation. get_command receives just the UserFile, so it has no path to check. Both get and put copy whatever they are pointed at, and that includes an owner file an office program wrote.

For the notice I plan to use UserFile::owner_files(), which looks at each reachable copy for the owner-file names that match it. I then print open_notice for each one from a small helper that checkout and put both call. checkout gets it first thing. In put it comes after the checked-out line and before the overwrite prompt, so the user knows everything before answering. This stays a notice and not a refusal. An owner file can outlive a crash, and blocking checkout on it would strand people. I don't add the notice to get, because get writes over only the user's own local copy. The header comment needs to say that checkout, edit and put name these open files.

Refusing owner files has to go by the path the user typed, since the UserFile built for an owner file has no other way to know it is one. So get_command and put_command each take the path, and run_get and run_put pass input.words[2]. I take the name after the last backslash and pass it to is_owner_file_name, which also tells me the program, so the error can say which program keeps the file. The check runs before any prompt and returns RunEnd::failed, not quit, because this is a refusal and not the user backing out. A path with no backslash is checked as a whole.

Tests should check that put on a Word or Excel owner-file name fails with the program named and never asks for confirmation, and that get behaves the same way. They should also check that checkout and put print one notice for each owner file found, including one that exists but can't be read, and still go on. A file with no owner files should give the same output as before.